The exact-cosine helpers `exact_norm` and `exact_cosine` are exported from the header, but their only remaining use is one query-norm computation inside `pair_cosines`. Everything else describes its behaviour by pointing at them. Please remove this dead public surface. Keep the precise definition of the cosine (dot8 order, all in double) documented where the batched routine is declared. Results must stay bit-identical.

Right now `pair_cosines` calls `exact_norm` only to get each query's norm. For rows it takes `sqrt(sums[0])` from the batched row dots, and a comment says "as exact_cosine computes it." The header entries for `exact_norm` and `exact_cosine` mainly hold the definition, dot8(q, x) / (sqrt(dot8(x, x)) * sqrt(dot8(q, q))), in eight-lane double summation. `pair_cosines` and the Python-binding comment for `exact_cosines` both refer to that definition. I could keep the helpers as a reference implementation, but an exported function with no real callers is just surface that can drift from the kernels.

So I'll inline the query norm as `std::sqrt(dot8(v, v, dim))`, which is exactly what `exact_norm` did, so results stay bit-identical. Then I'll delete both definitions and declarations and the stale comment. The formula moves into the `pair_cosines` header doc. The binding comment should point at `pair_cosines` instead. Before deleting, I still need to grep the project, tests included, for any other callers. A test should pin `exact_cosines` output to a hand-computed dot8 cosine for both float32 and float64 rows, and check that duplicated rows in the pairs give equal values. Separately, `row_dots_f32_portable` can reuse a `thread_local` widening buffer instead of allocating per row.